PhotoImportQueue's signals are capitalised (FileDone, Finished), unlike Qt's usual lowerCamelCase signal naming, which the BookManager signals (bookChanged, quitting) already follow. The signal names should read consistently so signals stand apart from ordinary methods. Callers and tests must be updated to match.

The import fault test connects to PhotoImportQueue::FileDone to collect outcomes and spies on PhotoImportQueue::Finished to wait for the queue to drain. The queue's header declares both signals with capitalised names. Elsewhere, BookManager's bookChanged and quitting use the Qt convention. So signal and slot names look the same at the connect sites, and OnFileDone is hard to tell from FileDone. I'm renaming the signals in the queue's header, and the emits in ReportReady, to fileDone and finished rather than adding aliases. An alias would keep both styles alive, and since these are member-function-pointer connects, any missed caller fails to compile instead of silently losing a connection.

The rename touches every connect site: BookSession, PageFileDrop (whose own DropDone becomes dropDone), the command-line import and export runners, the benchmark child, and the queue tests. PageExportJob's Finished and Progress get the same treatment. In this fixture only the constructor's connect and the QSignalSpy in Import change. Behaviour stays the same, so the existing expectations on outcomes and on finished.wait(60000) are what the test should keep pinning down.